Drag-and-drop actions that call an extension function do nothing: the action silently returns before running anything. Extension packages are now loaded and called from code, so these actions should run the function with their arguments and report failures the way script actions do.

In Run, once the arguments are evaluated into a CExecFrame and Action_ArgumentRelative is set, any index at or above EXTENSION_ID_BASE returns early. That guard dates from before extension packages were loaded. Code calls now reach them through the hook, and the transition code does too. Indexes at or above SCRIPT_ID_BASE but below EXTENSION_ID_BASE go to Script_CallFrame after args.Seal(action.arg_count). Since EXTENSION_ID_BASE lies above SCRIPT_ID_BASE, extension ids fall inside the existing script branch.

I plan to drop the guard and choose the callee inside that branch. Ids at or above EXTENSION_ID_BASE go to Exec_CallExtension with the offset index and action.arg_count, and the rest go to Script_CallFrame. The frame gets sealed in both cases. This matches the hook's contract that unused slots are real 0 and that a code-made function uses the frame as its argument slots. A failure then goes through the same ReportActionError / ClearRecordedError path.

If no extension caller is set, Exec_CallExtension returns false, and the action reports whatever error is recorded. Whether anything is recorded in that case still needs a look. Tests should check three things: an action calling an extension function receives its arguments and its result, unused slots read 0, and a failing extension reports an action error instead of being skipped.